The 3D view and the map view each work out the default file name for the picture export dialog with their own copy of the same code. That code should live in one shared place so that both views propose names consistently and the logic can be tested by itself.

Today C3dView::ExportPicture asks m_PathSource for the record's path. If the path is empty it falls back to "Untitled.gif". Otherwise it drops the extension and appends "-3D.gif". It removes the extension only when the last '.' comes after the last '/', so a dotted directory name is left alone. CTvexView::ExportPicture does exactly the same thing with ".gif" as the suffix. Two copies can drift apart, and the logic can't be tested without constructing a view. So I'm moving it into one free function next to CExportImageDlg, since that dialog is where the name ends up. The function takes the path and the suffix, and each view makes a one-line call to it.

The edge cases a test should pin down: an empty path gives "Untitled.gif" no matter what the suffix is. A path with no extension just gets the suffix appended. "dir.v2/name" keeps its directory dot. Only the final extension is replaced, so "a.b.map" becomes "a.b" plus the suffix. Backslash separators are not treated as separators, which matches what the old code did.